The check that rejects a record holding a value past its table's last column is written twice: once in the R binding and again in the Python binding, with the same message text copied. They can drift apart. Both bindings should share one check and one wording.

Today the R binding declares and defines its own checkFitsTable in its header and source. It throws survey::DecodeError with "line L has address A, beyond aW, the last column of the NAME table" followed by the advice. The Python reader has fitsTable and beyondTable, which build the same text by hand. Both test whether the last cell's address exceeds record.tableWidth(). Because they are separate copies, a wording fix in one would miss the other. The check needs only Record, tableWidth, formatName and DecodeError, so it belongs in the survey library beside Record. There it takes advice defaulting to empty, so the keep-going check lambdas can call it bare.

In this header I drop the rbinding declaration and repoint the comments on StoredTable::add and ColumnStore::add to survey::checkFitsTable. ColumnStore::add, the R decode lambda and the Python reader then call the shared function. Python keeps its "; keep_going=True skips such records" suffix. A test should pin the exact message, both with and without advice. It should also check that a record with no cells passes.